The record list has no search. Finding a trip means scrolling through every row. Users want to type words and see only the records that hold all of them, ignoring case and accents, along with a count of how many are shown. A header sort today compares every column as plain text, so dates and prices sort wrongly. They should sort by date and by number.

Right now RecordListModel::sort builds a QCollator in the user's locale and falls back to English for the C locale. It compares every column case-insensitively as text and stable-sorts an index vector. That puts "10.00" before "9.00" and orders dates by their spelling, not their value. I want the per-column key logic in its own SortKeys helper so the model only asks it for the new order. The header comment has to say that dates sort by date, prices by number, and other text alphabetically, with ties keeping their order.

For search, a filter proxy sits between the list view and the model. It needs a cheap per-row test, rowHoldsAll, so the model owns a RecordSearchIndex over the store. Building the folded texts on every keystroke would be wasteful, so the index is built lazily by the first search and kept mutable. Once built, it has to follow every change made through the model: inserts, appends (only on success), replaces, removals, rowChanged, and the reorder done by sort. resetWith probably also needs to drop or rebuild it. Tests should check that after a sort, an insert or a removal, rowHoldsAll still answers for the right record. They should also check that prices sort numerically and that equal keys keep their order.